Importing a UTF-8 text file into the embedded database must keep every character intact. That holds whether the import creates a new table or appends to an existing one, even with a separator of several bytes such as "€". A field must split only at a whole separator, never at a character like "₂" that shares its leading bytes. A row with too many fields must be reported exactly as it appears in the file.

The line reader is gaining a UTF-8 path: openUtf8 and readUtf8Line return each line's raw bytes, whatever the break style or buffer cuts. Byte-level splitting is meant to give the same fields SplitFields gives on the decoded text. Those pieces are covered in their own tests. What the run-level tests don't yet cover is the whole import going through that path with a non-ASCII separator. "€" is E2 82 AC and "₂" is E2 82 82, so any matching that stops short of the full separator sequence would cut "Zoë₂" apart. I also want the rejected-row listing to show the original text, not a lossy or half-decoded version.

So I'm adding rowsTakenAsUtf8KeepEveryCharacter and running it for both a new table and AppendToExisting on a table named "Zoë". The file mixes a CRLF ending, a line that is a lone separator (two empty fields), a four-byte emoji on a line with one field too many, and a quoted "'é'" whose quotes are kept. In append mode the header line lands as data, so that row is prepended to the expected rows. The test pins the stored rows, that only line 4 is listed, and that its entry ends with the emoji line as read.